The result-merge tests in this file carry their own private helper that lists a folder's file names, sorted. A new terrain-run test now needs exactly the same listing, to check that nothing gets written into the folder above a terrain folder. The test-support header the run tests already share should offer that listing once, and this file should use it instead of its own copy, so the two cannot drift apart. The result-merge tests should keep asserting exactly what they assert today.

Today this test file defines `Files(folder)` inside an anonymous namespace. It walks `fs::directory_iterator` over the folder, skips entries for which `is_directory()` is true, takes each filename as a string, sorts the lot and returns it. Several ResultMerge tests compare its result against sorted vectors of expected names, or check that it is empty. Among them are the failed-scenario cleanup, the no-link-following cleanup and the base copies tests. The function is fine. The trouble is that it is private to this file, and the terrain run test for a folder typed without its separator needs the same thing: a snapshot of the parent folder's names before and after the run.

I could copy `Files` into the terrain test file, but then there are two copies that could quietly diverge, for example on whether directories count. The run tests already share a header with helpers like `ReadFile` and `DbfTool` under `apx::run::testing`, so the helper belongs there. I'm adding `FileNames` to that header with the same body and a comment saying it covers only the files directly in the folder, sorted. The header needs `<algorithm>` for `std::sort`. I'm naming it `FileNames` rather than keeping `Files` because a bare `Files` in a header pulled into many test files says too little.

In this file I include `apx/run/tests/run_test_support.h`. I replace the local definition with a using-declaration for `apx::run::testing::FileNames`, placed in the same anonymous namespace, so the call sites stay short. Then every `Files(...)` call becomes `FileNames(...)`. One of the longer expectations gets re-wrapped to fit the line width, and I'm also tidying the long lines in the header's `StandInServer` and `MakeProgramFolder` while I'm in there. None of this changes behaviour. `Touch` stays local since nothing else needs it. I should check that no other file in the project defines its own `FileNames` in a scope where this using-declaration, or the header, would make it ambiguous.

The semantics must stay exactly the same, because the existing expectations depend on them. Non-directory entries are kept, which matters for the symlink test: the files in `outside` are counted as files. Subfolders are skipped. The order is lexicographic by byte, so "BASE_CASE1_grid_dtl.dbf" sorts before "BASE_CASE1_grid_std.dbf", and "grid" sorts before "scen_log.dbf". An empty folder gives an empty vector.

No new test is needed for this file. The ResultMerge tests keep asserting the same vectors, which pins down that the shared helper behaves like the old one. The new terrain test exercises the helper from its other caller, comparing the parent of the terrain folder before and after a run.